Every evaluation ends with a floating-point exception test that takes the slow, out-of-line path each time, even when no flag is up. That test runs on every Evaluate, EvaluateInt and EvaluateStr call, so its cost matters. The quick case should stay quick, without ever missing a raised flag.

Right now Evaluate, EvaluateInt and EvaluateStr call TestException(Owner) after every Run. On x86-64 the SSE flags (MXCSR) and the x87 status word are separate. Most library steps compute in SSE registers. A few compute in long double, and a host callback may do either. So an inline check can read MXCSR alone and go to TestException only when an unignored flag is up. But that is only correct if the expression holds no step that might touch x87. The parser is the place that knows the steps, so Finish has to record this on the parsed expression.

In Finish, once the Next links are set, I go through output_. Any part that has a successor and whose Callback StepMayUseX87 does not clear as SSE-only marks the expression as MayUseX87. The last entry has no Next and is probably the terminator, so it is skipped. commaHolder_ is appended after that loop, so it is not checked. I should confirm it never runs as a step. StepMayUseX87 has to answer true for any callback it does not know, host callbacks included.

Tests should pin down three things. A plain arithmetic expression stays unmarked. An expression using a long-double step is marked. A flag raised in x87 by a host callback is still reported.